The health check stays silent while the GPS reference behind a device's NTP daemon degrades. That covers a system peer that misses polls, and one that jitters by milliseconds without a pulse per second. Either one should raise a warning, and the jitter limit should be adjustable.

Today the shell rules only ask whether a system peer exists at all, via NoSystemPeer. Then they move on to GPS lock, MAC assignment and clock offset. A reference that answers only some of its polls, or one whose jitter sits well above normal, passes as healthy even though the daemon cannot vouch for the time it serves. I'm adding two warning rules, PeerReach and PeerJitter, right after NoSystemPeer in kShellRules. They look only at the system peer, so bad non-selected peers stay quiet. The reach rule counts answered polls out of the last 8 and warns below 6. The jitter rule compares jitterMs in seconds against a new HealthLimits.jitterWarnSeconds, which defaults to 0.005 and can be set from the command line.

The rule table tests should pin down several cases. Reach 0176 with jitter exactly 5.0 ms gives no problem, since the check is strictly greater. Reach 017 warns with "4 of its last 8 polls answered" and the value 4. Jitter 7.5 ms warns with a value of 0.0075, but not when the limit is widened to 0.01. Reach 0 and jitter 99 stay silent when the tally marks that peer as '-' and not as the system peer.